The differential fuzzer for the index structures only ever adds one string under one id at a time. The batch path, which adds one shared string under several ids at once, is never exercised, so any disagreement between it and the per-id path goes unnoticed. The fuzzer should also drive batch insertion on the main side and check the results against the same reference model.

Today the fuzz loop picks among operations 0 through 7, and every insert goes through Side's single-id put, which inserts one string for one id into grams and positions and records it in the model map. The batch entry points on NgramIndex and PositionalBitmap, which take a Bitmap of ids plus one string, are never exercised. I add a new operation 8, routed to a new Side method, that builds one string with text capped at 24 characters, collects between 1 and 6 ids in 0..255 into a Bitmap, and calls insert_all on both structures before writing the string into the model for each id.

The edge cases are ids the model already holds and the same id drawn twice. I skip ids already in the model, as put presumably expects fresh ids, and the Bitmap collapses duplicates. If every id is skipped, insert_all gets an empty set, which is worth covering too. text is defined later in the file, so put_all needs a forward declaration above Side. The existing cross-checks against the model then test that a batch insert matches the per-id insert.